Every effect unit decides on its own when a mix is low enough to skip processing. Some write 0.0001f inline and others keep private constants under different names. The value also means the same thing in each place. Make that one bypass threshold shared by all units, so the units cannot drift apart.

In the grain unit, process returns early when both currentMix and targetMix are at or below a file-local silentMix of 0.0001f, or when bufferLeft is empty. The same cut-off appears elsewhere under the names silentMix, bypassMix and sweepBypassMix, or as a bare 0.0001f literal. Those are one rule, "at or below this mix the effect passes its input as it is," written many times over. I am putting a single inline constexpr bypassMix in the shared effect-maths header next to smoothTowards, and moving halfDryMix there as well. The alternative was to keep per-file constants and only line up their values, but that leaves nothing to stop one unit drifting.

Here I drop silentMix and compare both mixes against bypassMix. The value is still 0.0001f, so behaviour does not change. The condition still checks both current and target, so a fade-in from silence is not skipped. I probably need to check that this file includes the header directly rather than through another header. StereoPanUnit's amount threshold is a separate concern and stays a literal. A test should confirm that a mix at exactly the threshold leaves the buffers untouched.